When the desktop session logs out, the app receives SIGTERM and is killed without a normal shutdown, so a running sync and its timer don't stop cleanly and the database isn't released. It should end just as if the user had closed the window, so nothing is left half-done.

At the moment main sets up the QApplication, the Fusion style and the German Qt translation, and then creates the modules inside a try block. Nothing handles SIGTERM, so a logout falls back to the default action and the process simply dies. The close path of the main form never runs: the run isn't stopped, the timer keeps its state and the database connection is dropped mid-use. I want the signal to take the same route as closing the window. That means calling MainForm->close() when the form exists and then QCoreApplication::quit(), so the code after the event loop can free the modules as it normally does.

The close and quit calls can't run inside the signal handler itself. So I'm putting the handling in a small TerminationSignal helper. Probably it uses a self-pipe with a socket notifier, so the callback runs on the main thread once the event loop is going. I install it right after the translation and before the try block. That way a SIGTERM that arrives during startup waits in the notifier until the loop runs, instead of being lost. The null check covers a signal that is handled before MainForm has been created. A test should send SIGTERM to a running instance and check that the form's close path runs and that the process exits normally after the modules have been freed. A second test should send the signal early in startup and check that it still takes effect.